The Reports page can print or save a report that no longer matches what is on screen. If a template fails to load, or the series, coins or price entries are removed or replaced, a later print or save can still use the old report. It may even read data that has since gone away. Text-file output trusts the template's own path. It does not ask before replacing an existing file, and it does not say so when no printer exists. Print and save should only act on a report that is ready. They should explain plainly when they cannot.

At the moment, `SetupReportList` hands the pipelines their `ReportContext` only at the very end. That happens after the `previewOutcome` switch, just before the viewer is connected and `generate` runs. A graph report returns before that point, and so do the early-returning preview outcomes. A template that fails `loadTemplate` also returns early. In each of these cases the pipelines keep the previous report's context: its data pointer, its selected series and its lists. A print or save that follows reads from that stale context. Nothing on the page records whether preparation actually succeeded. The print host adapter therefore cannot tell the shared print/save code that there is nothing to print.

I will build the context once, in a small local lambda, from the selected series and bin-only flag read at the start of preparation. I will call it in two places: on the graph path before the graph is built, and on the template path right after the records are collected, before the preview switch. That way every outcome that leaves something printable has given the pipelines a fresh context. When the template cannot be loaded, I tell the pipelines to `forget` and reset the engine's devices, so the last report cannot be printed in its place. A new `m_ready` flag is cleared at the start of preparation. It is set once the graph is built or the template path has its context, and cleared again if `generate` fails. The adapter exposes it through `prepared()`, so the print step can refuse and tell the user.

Collection changes are the harder case. A series branch can be deleted, a price entry dropped, or the data cleared while a report is loaded. The pipelines would then hold pointers to freed nodes. In the constructor I have the pipelines `watch` the main data, and I register the page as a collection listener. The destructor unregisters it; the pipelines belong to the main window and are already detached by then. `dropReport` stops any print in progress, resets the devices and clears `m_ready`. It is probably what the listener callback calls, which still needs wiring and a look.

The shared print code needs a few more things from the page. I add `inform` and `askYesNo`, which go through the host's message callbacks and quietly do nothing when those callbacks are absent. I add `printerAvailable`, which checks that `availablePrinterNames()` is non-empty. I add `defaultFolder`, which is the data folder, used while "HTML Path" is empty. The save dialog request also carries `fileName`, so the dialog can offer a name. That name comes from the template's text-file setting, reduced to its last part whatever separator was used. A name with no usable file part falls back to "Report.csv", so a template cannot steer the file outside the chosen folder.

Edge cases I want to cover: a text-file name that is only blanks should print to the printer rather than to a file. Absolute paths, `..` climbs, Windows paths and a name made only of dots all need handling. The overwrite question must be asked when the file exists, and answering No must leave the file untouched. With no printer, or with no prepared report, the step should only inform the user and do nothing else.

Tests should pin down several things. The offered name and initial folder should hold for each of those template names. Replacement should happen only after a Yes. The missing-printer and unprepared paths should produce a note and no print. On the pipeline side, deleting a series branch, replacing the collection, or dropping a price entry should leave the pipelines at end and answering "-" until the next `prepare`. After that, they should answer from the collection as it is then.